When a single pic PNG is refused for a size other than 32 x 32, or for partial alpha, the message only states the fault. Users are not told what to do next. The messages should also say the remedy: give a cutoff for soft edges, or use a sprite sheet when the size is a whole number of pics. Both the command line and the web page should give the remedy in their own words.

Today PicSize::takes builds its error straight from PackText::wrongSize with the width and height. importFrom builds the partialAlpha text from the first partial pixel's x, y and alpha. Both only describe the fault. The partialAlpha wording no longer names --alpha-cutoff, which would be wrong on the web page, where the cutoff is a field. The other files now give a shared wrongSizeSaid, which adds the sheet hint when the size is a whole number of pics, and a refusalSaid that appends a hint in the current Speaker's words. So here I swap in those two calls. I do not want to put hint logic into this file, because the sheet importer needs the same cutoff hint and would repeat it.

A test should check that a 64 x 32 PNG gets the sheet hint and a 33 x 32 one does not. It should also check that partial alpha ends with the cutoff hint, in each speaker's wording.